The main window's menus are hard to drive from the keyboard. Most items under File, Options, Save/Retrieve List, Routine Wizards and Help have no access key, so after opening a menu with Alt the user has to arrow down to reach them. There is also no way to take back a mistaken routine assignment or drawing-list edit from the menu bar. Every menu item should get an access key of its own that does not clash with the others in its menu. An Edit menu with Undo and Redo should sit after File on the bar, with Options and Timer following it.

The window test currently checks the bar titles and each menu's items against fixed strings. Those strings show the gap. In File, only "&Check Batch Before Running" and "E&xit" carry an ampersand. Options has a bare "Properties", and the Save/Retrieve, Wizards and Help items have none at all. The bar order is File, Options, Timer and so on. Timer gets spliced in by counting titles, with `expectedTitles.size() == 2` meaning "just after Options".

I want each menu to keep its item labels and gain access keys. Where the first letter clashes within a menu I pick a later one. In File that gives "Add &New Routines" next to "&Add Drawings", and "Reset &Quorvel Startup" because R is taken by Retrieve. In Wizards I use "Plot - &Detailed Setup" and "Plot - P&age Setup", since P goes to "&Purge Objects" and E to "&Edit and Create…". The new mnuEdit with "&Undo" and "&Redo" goes second on the bar. Its "&Edit" title is unique among the bar titles. Inside Wizards, "&Edit and Create…" also uses E, but it only has to be distinct within its own menu. Inserting Edit shifts Timer's splice point, so the condition becomes `size() == 3`. I keep the count-based splice rather than restructuring the table, because Timer is an action of the bar itself with no menu object to look up.

Comparing against literal strings catches a dropped ampersand, but not two items that quietly share a key. So after each menu's comparison I collect, for each item, the lower-cased character after its first '&' into a QSet, and require the set size to equal the item count. This needs `#include <QSet>`. It relies on every item having an ampersand. An item without one gives indexOf of -1, and the character taken is then the label's first letter. That is harmless because the literal comparison already pins the texts. Lower-casing matters because Qt matches access keys case-insensitively. I don't handle "&&" escapes since no label uses one. Separators are already skipped when items are gathered.

Undo support changes behaviour elsewhere. After pressing Enter on the routine list, the rows stay selected and the assignment goes to them. The action-panel test therefore checks that the remove button is disabled only after clearing the drawing view's selection. The window code itself still needs the Edit menu wired to an undo stack. The Undo and Redo enabled states probably need checking too.